When ffmpeg or mencoder fails, the user sees only a generic line such as "ffmpeg ended with an error (exit code 1)." The actual cause is buried in the tool's output. Examples are a full disk while closing the output file, or an unsupported frame rate. The failure message should carry the tool's own one-line reason, naming the file the user knows, so the user can tell what went wrong without opening the log.

The encoder run already keeps a bounded tail of the tool's output, and it can tell a write failure from the markers that reportsWriteFailure looks for. It has no way to pick out the single line that explains the failure. The last line of output is the wrong choice. ffmpeg ends with "Conversion failed!", statistics such as the "video:… audio:" summary and "[aac @ 0x…] Qavg:", and progress lines that begin "frame=" or "size=". mencoder ends with "Exiting...". So I'll walk the lines from the start and skip anything empty, progress, summary, "Last message repeated" or closing. The last line left is the reason. A write failure still wins over that, and the last such line is preferred because ffmpeg's "Error closing file X: No space left on device" names the file, while the earlier av_interleaved_write_frame line doesn't.

Progress lines are rewritten with carriage returns, so each line is split on '\r' and only its last non-blank state counts. That also handles CRLF endings. The "[muxer @ 0x…]" prefix means nothing to a user, so I strip it. Output with only progress in it, or no output at all, gives an empty string. The caller then shows the bare failure message. EncoderJob should ask for the reason only when a started, unstopped run failed or hit a write failure. It should also swap the hidden staging name for the output's real name. Tests need to cover the disk-full ffmpeg output, the CR progress case, a mencoder run, and the empty cases.